The check that closing the main window while an AT request is pending brings no late timeout or guard message sits alone in the AT channel tests, apart from the close-sequence tests. Each closing behaviour should be tested in one place so the suite stays easy to maintain.

Today ClosingTheWindowSilencesThePendingTimeOutAndGuard runs twice. In one run the modem has nothing to read. In the other the peer ignores the connection. Each run clicks cmdSetDNS, advances 1000 ms, closes with Form::kCloseBySystem, waits twice AtChannel::kReplyTimeoutMs, and expects no message boxes. That is close-sequence behaviour. The CloseSequence test already runs a table of commands against a silent peer. I am adding a second silent peer, mute, there, and I am moving SwitchPcAddress to the top of its file. So I am dropping the AT-channel copy instead of keeping two tests of the same guarantee.

The risk is losing coverage. Both states must stay exercised in CloseSequence: a connection that never completes, and a connected modem that never replies. The check that no box appears after the reply timeout must remain. I probably still need to confirm the table has a cmdSetDNS-style AT row for each case. The batch usage-error assertion I am trimming also needs a look, to confirm it is covered elsewhere.